In the password-change window, the caption labels beside the three password fields are placed at a fixed rect. When a translated caption runs longer than that space, the text is cut off or crowds the edit box. Captions should fit beside their fields in every language.

Right now the PasswordWindow constructor loops over three rows. For each row it places a QLabel at layout::kCaption shifted by rowY(row), sets its text straight from the placement call, and places the QLineEdit at layout::kField. The label's geometry comes only from the layout constant and never accounts for the width of the translated text, so a long caption probably gets clipped or overlaps the field. The login window and the case browser's keyword caption have the same pattern.

I'll keep a pointer to the label and, once the edit exists, call a shared fitCaption(label, edit) from a new ui/common/caption_fit.h helper. I'll use the same helper in the other windows instead of fixing each layout table on its own. The call has to come after the edit is placed, because the fit depends on where the field sits. Echo mode and nameByCaption stay as they are. A test should set a long caption and check that the label shows all of its text and does not overlap the edit in any of the three rows.